When a score's page header or footer is cleared, saving to ABC with extensions writes nothing for it. If the defaults for a new score have a header or footer, reopening the file probably brings the default back, so the user's choice to have none is lost. A heading whose three parts are all empty, holding only separators, is also written out as if it had text. A blank heading should survive the round trip as blank.

Today WriteHeaderAndFooter returns early when both m_headerText and m_footerText are empty strings, and otherwise writes each directive only when its text is non-empty and differs from m_options.defaultHeader or defaultFooter. An empty heading therefore leaves no trace. That is fine when the default is empty too, but not when a new score would have a heading: the omission can't be told apart from "use the default". "Empty" is also tested on the raw string. A heading made only of HeadingText::kSeparator and spaces has no visible text, yet it counts as present and is written.

I'll define blankness once, in a static IsBlank: drop the separators, trim, and check for emptiness. A shared WriteHeading then handles both directives. For a blank heading it writes an empty quoted directive only when the default is not blank. For a non-blank heading it writes the AbcmHeading form when the text differs from the default. Two blanks, or a heading equal to its default, write nothing. The early return goes away, so headerFooterWritten is now set whenever extensions are on. I keep the exact string comparison with the default rather than comparing trimmed forms, so any text the user changes is still written.

The reader still needs a look, to make sure an empty header or footer directive yields an empty heading and not a fallback to the default. Tests should pin down four cases against a non-empty default: a cleared header writes the empty directive, a separators-only header counts as blank, a header equal to the default writes nothing, and the file reads back blank.